The installed tree has the `photo` and `temp` folders but nothing in them: there is no default photo and no working copy of `tsgcshcs.ini` in `temp`. Removing the program also leaves the folders made for its menu entries and icons behind, even though they are empty. Installation should place those two files, and removal should leave no trace on the desktop side.

Today the install test only checks that `photo` and `temp` exist as entries in the tree, so an empty folder passes. After the removal that keeps the library's data, it looks through each desktop place (`applications`, `directories`, `menus`, `icons`, `desktop`). It only asserts that no file with an extension is left, so empty folders the installer created still pass. The sibling installation test now expects `temp/tsgcshcs.ini` and a readable `photo/photo.jpg`. I want this test to require the same two files, `photo/photo.jpg` and `temp/tsgcshcs.ini`, and, since everything written goes on the log, to see them logged.

For removal, a check on file names is too weak. The places for this test probably all sit under `setup.dir`'s `wizard-desktop`, so I can assert that this whole folder is gone. That replaces the per-place loop and the `places` variable it used. The uninstaller then has to delete the folders it made, not only the files. I expect it must tell apart folders it created from ones that already existed; that needs a look at how `install.log` records folders. The kept data tree must stay exactly as listed.